The calendar import messages can't be translated. Every user-facing message it produces is a hard-coded English literal. That covers the failure texts, the note about a missing BEGIN:VCALENDAR line, and the summary counts of appointments, tasks and skipped entries. It also covers the sentence about recurring-event occurrences. Some of these are built by gluing English words and numbers together, so a translator could neither find them nor put them in the right order or plural form. Calendar import should report in the user's language, with correct plurals, consistently with the other importers.

Right now the calendar importer hands raw English strings to Status::failure and to the notes list. Its tally is built with the shared helpers addedCount and countOf, and it sets the skipped noun as two char pointers, "entry" and "entries". The occurrence note is concatenated in pieces: the number, " of the appointments are occurrences of ", a countOf phrase, " from ", and so on. None of that is marked for extraction. The English-only singular/plural choice in countOf is count == 1, which doesn't hold for many languages, and the fixed word order can't be rearranged by a translator.

The report layer is moving to translation at the same time. ImportTally drops skippedNoun/skippedNouns in favour of a PluralText skippedCount. addedCount and countOf go away, and reportImport builds its sentences with fillIn and countText. This file has to follow, or it won't compile. I include the translation header and wrap the fixed messages in _(). Counts become countText over NP_ pairs such as "%d appointments" and "%d tasks", and skippedCount becomes NP_("%d entry", "%d entries"). The appointments and tasks counts are plural-only today, because addedCount always used the plural. I keep that in English by giving both forms the same text, while a translator can still supply proper forms. The occurrence note becomes a single fillIn template with four %s slots, chosen through P_ on the occurrence count so the verb agreement can vary. The recurring-event count is nested in as its own countText phrase. I could have kept splicing translated fragments, but one whole sentence is the only thing a translator can reorder.

Edge cases. The occurrence note is only built when occurrences is above zero, as before. The dates still come from formatDate with the given locale, and lastDay is still windowEnd minus one day. The nested plural means two independent plural choices, which is fine because each carries its own count. The bad_alloc path needs the same translated memory message as the vCard importer so the catalogue has one entry. The vCard importer gets the matching treatment.

A test should check that, with no translation active, the English output is unchanged. That covers "N appointments and M tasks added to current database", ", 0 entries skipped" (sayNoneSkipped is set), the occurrence sentence with its dates, and the missing-VCALENDAR note on line 1. It should also check singular versus plural for one skipped entry and one recurring event.